The drawing tests check rendered output with long runs of near-identical single-pixel assertions, one line per point. These are noisy to read and hard to extend, and a failure does not always say which point was wrong. I want a compact way to assert that a set of window pixels have given colours, with failures naming the coordinates.

This header is shared test support. It has pixel(x, y), which reads one window pixel through glReadPixels, flipping y against g_view.target_h, and packs it as 0xRRGGBB. It also has small red, green and blue extractors. Tests in gfx, text and paint each repeat EXPECT_EQ(pixel(...), colour) several times in a row. When one of those fails, gtest prints the pixel call, whose literal coordinates show which point it was. I will add a small aggregate of x, y and colour, plus a helper that takes an initializer_list of them and checks each with EXPECT_EQ, streaming "at x, y" as the message. I use EXPECT and not ASSERT so that every mismatched point gets reported. This requires including gtest and initializer_list here.

Callers turn their runs of checks into one call each. Inline comments that explained a single point, such as the glyph gap or the clipped spot, move next to the call. The blue extractor is unused, so I drop it. Before removing it, I still need to check that no other test relies on it.